Plug-ins that read only the older 16-bit fields of the filter record get nothing useful from this host today. When a session begins, only the 32-bit big-document fields are filled, so imageSize, wholeSize and filterRect are never set from the document. The session should also fill those 16-bit copies, with each value held to the 16-bit range. Clamping, not wrapping, matters: a 40000-pixel side must read as 32767, not as a negative number. Tile sides placed in the record's 16-bit tile fields need the same treatment, kept between 1 and 32767.

Right now HostSession::begin sets big_.imageSize32, wholeSize32 and filterRect32 from the document and leaves the 16-bit record fields alone. The rest of the host also assumes a 32-bit caller. TileServer::advance fails with filterBadParameters when bigDocumentData is null, and it serves only inRect32, outRect32 and maskRect32. The continue loop in run stops based on the big_ rectangles. A plug-in that never claims PluginUsing32BitCoordinates therefore sees empty 16-bit sizes, and whatever it asks for in inRect or outRect is ignored.

In begin I will derive the 16-bit copies from the 32-bit values through a saturating narrow helper. A plain static_cast to int16 would wrap 40000 or 33000 to negative values, and no plug-in can make sense of that. Values above 32767 become 32767, and values below the minimum become INT16_MIN. Points and rects get overloads, and wholeSize copies imageSize. Since the session is working on the record anyway, it is a good moment to set hostSig, the padding and absolute flags, and maxSpace64. The tile side gets its own clamp to the range 1 to 32767, because a zero or negative tile side is meaningless. The advertised default tile side becomes an int16 to match. TileServer needs one shared rule that picks the 16-bit or the 32-bit rectangles, and run's loop should use that same rule.

The tests should pin down the ordering of Point, which is v then h, that is height then width. They should cover a filterRect that lies wholly above 32767 and collapses to 32767 on both horizontal edges. They should check that bigDocument().filterRect32 still holds the full value. One session is reused across documents, so each begin has to overwrite the previous values. For the tile side, the cases are -5, 0, 1, 1024, 32767, 32768 and a much larger value.